Two UI test files each keep their own private copy of the same helper, which reads one number from the library database beside the running program. The copies already differ in parameter type. One shared definition is wanted so the tests cannot drift apart.

Both test files define `scalar` in an anonymous namespace. It opens the database read-only, sets a 5000 ms busy timeout, prepares the SQL, steps once and returns the first column as a 64-bit integer, or -1 on any failure. The bodies are the same, but this file takes `const char *sql` and the other takes `const std::string &`. The shared header that describes what another program sees of a process's library is the natural home for it, because this is the test's own reader running beside the program. So I move one `inline` version there, add `#include <sqlite3.h>` to that header, and include the header from both test files.

I use the `std::string` signature. String literals and `std::string` callers both convert to it, so call sites in this file should compile unchanged. Still, I need to check that no caller relies on a `char*` overload. Both old definitions sat in anonymous namespaces inside `zandrel::test`, and the header puts the function in that same namespace, so unqualified calls still resolve. I also need to look at whether this file still needs its own sqlite include for `integrity`. No new test is needed. The existing tests, including their AddressSanitizer run, should pass as before.